When I pick a sire or dam from the library, the dog picker shows every library dog in a single alphabetical list, whatever sex I need. To choose a sire I have to scroll past the bitches, and the other way round for a dam. The picker should know which sex the slot needs. It should list dogs of that sex first, then a visible divider that cannot be selected, then dogs of unknown sex and of the other sex. Each group should be sorted by name. The other dogs must still be selectable, because a library's record of a dog's sex can be missing or wrong.

Today LibraryDogDialog takes a FamilyTree and a title. It sorts the indices of tree.dogs() with MatingPlan::NameOrder and adds one QListWidgetItem per dog, with the dog's index under Qt::UserRole. The OK button is enabled when the current item exists and is not hidden, which is how the filter's hidden rows are kept out. dog() applies the same rule. Nothing in the dialog knows about sex, so it has no way to favour the sex the slot needs.

Sex information already exists, but it is spread out. Candidates in the mating code combine each dog's own file's stated sex with its sire and dam positions in the tree. I want that one derivation shared, so the candidate lists, the name completion index and this dialog all agree. So I give the dialog a Library::Snapshot instead of a bare tree, since sexes need the files as well as the tree. I also pass it the wanted DogDetails::Sex. The tree still comes from snapshot.tree. I take sexes from the shared LibraryNames helper and rank each dog with LibraryNames::sexOrder(sex, wanted). The sort compares that rank first and falls back to the existing name order. I rely on sexOrder keeping one consistent rank for unknown versus other-sex dogs. The header comment describes the part after the divider only as "those of unknown sex and of the other sex, each part by name", so I should check sexOrder to confirm exactly how those two are ordered.

I considered two other ways to separate the groups: section headers, or simply dropping the other dogs. Dropping them is wrong because an unknown sex is common and a misrecorded sex happens. A single divider row is the least intrusive. It is a QListWidgetItem with Qt::NoItemFlags and UserRole -1, and its item widget is a sunken horizontal QFrame. For screen readers I give it AccessibleTextRole text so the boundary is announced. I insert it only once, and only when at least one wanted-sex dog came before the first other dog. So a list made up entirely of unknown or other-sex dogs gets no stray divider at the top, and a list made up entirely of wanted-sex dogs gets none at the bottom.

The divider must never be returned as a choice. Keyboard navigation or a programmatic setCurrentItem could still land on it. So dog() now also requires the ItemIsEnabled flag, and the OK-enabling lambda simply checks dog() >= 0, which keeps one rule in one place. Activation goes through accept, and any caller then reads dog(), which yields -1 for the divider. The divider also carries -1 in UserRole, so it is harmless either way. I still need to look at filterDogs: when the filter hides names it should probably also hide the divider if either side ends up empty. It should also not select the divider as a first match, since it has no text to match.

Elsewhere, every caller that builds LibraryDogDialog must now pass the snapshot and the sex of the slot: Dog for a sire, Bitch for a dam. The header's include changes from FamilyTree to DogDetails and Library. The candidate code loses its private bit logic in favour of the shared helper. NameIndex moves to the snapshot-based form too.

A test should build a small library with stated dogs, stated bitches and a dog whose sex is unknown, open the dialog asking for Dog, and check three things. The row order should be the named dogs first, then the divider, then the rest. Making the divider current should leave OK disabled and dog() at -1. Selecting a bitch below the divider should still return her index. The same setup asked for Bitch should reverse which group comes first. A library where every dog is unknown should show no divider.